The passwords in the settings and the account list (KRList.dat) are written into plain files today. On a desktop that has a keyring, they should be kept there instead. Portable copies, and sessions with no keyring, keep them in the files as now.

Right now SetteiStore carries the registry, the data directory, both logs, the master file's encryption switch and the directory host. LoadSettei, SetteiHozon, SaveKairoIDList and ReadKairoIDList have nothing else to go on, so the passwords are read from and written to the settings store and KRList.dat together with everything else. I want a single object that decides where passwords live, so I add a reference to a forward-declared SettingPasswords to SetteiStore. A reference matches how most of the other members are held. The forward declaration keeps this header light, and the settings code includes the full header itself. AppState owns the object, and SetteiPlace passes it in. Until OpenPasswordVault attaches a keyring at start-up, it keeps the files behaviour.

The load paths fill passwords in after parsing. The save paths take passwords out of a copy before writing, so s stays untouched. Stale keyring entries are pruned only after a write succeeds. Tests should pin down that nothing changes when no vault is attached, and that a failed write prunes nothing.